When one client of the TPKT server transport sends a large burst of frames, the server hands over every complete frame in a single pass before returning to the event loop. Meanwhile other clients, timers and sockets on the same thread all wait. A big backlog is also copied into memory at once and reshuffled after every frame. Delivery should be spread fairly across event-loop turns and stay in order. Frames that arrived before a client closed must still reach the owner, followed by exactly one disconnect report. The client transport should behave the same way.

Today `TCPClientDataReceived` appends `client->readAll()` to the collector's `PacketRecever` and loops on `TPKTFraming::TakeFrame` until it returns `ctNeedMore`. After each emitted `DataReceived` it reads everything again. The loop only ends when the socket has nothing left, so a fast peer can keep the thread inside this slot for as long as it keeps sending. `TakeFrame` also removes the frame from the front of the buffer, which moves the remaining bytes once per frame. With many small frames behind a large backlog, that cost grows with the square of the backlog. And `readAll` pulls the whole socket backlog into our own buffer, however large it is.

I want a bounded amount of work per turn. `DrainClient` takes at most `kMaxFramesPerTurn` frames with `TakeFrameAt`, which reads from `ReadPos` without touching the buffer. The already-framed prefix is dropped only when `ctNeedMore` is reached, so there is one move per refill rather than one per frame. At that point it reads at most `kReadChunk` more bytes and carries on. The rest of the backlog stays in the socket's own buffer. If the quota runs out, `QueueDrain` posts a later turn with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so events already posted run first.

The posted lambda holds a `QPointer` to the socket, and `DrainClient` looks up the collector again. A client that has gone is therefore skipped. Because the lambda's context is `this`, it is dropped with the server. `DrainQueued` stops a second turn being posted while one is pending. A `readyRead` can still call `DrainClient` directly in between, which clears the flag; at worst that leads to an extra, harmless pass. I considered simply capping the old loop and relying on Qt to signal readyRead again. But frames already sitting in `PacketRecever` produce no new signal, so posting my own turn is the reliable way.

Capping the work per turn breaks disconnect handling. Complete frames can now still be waiting in the buffer when `TCPClientDisconnected` fires, and reporting the close at once would lose them or put the report ahead of them. So the disconnect slot first pulls whatever the socket still holds into the buffer. If at least `kHeaderSize` bytes remain unframed, it marks the collector `Gone`, queues a drain and returns. Otherwise it calls the new `FinishClient`, which keeps the old teardown path. The drain finishes the client once it hits `ctNeedMore` with `Gone` set, which also covers a trailing partial frame. A bad length on a gone client likewise goes to `FinishClient` and skips `abort()`, since the socket is already closed. A repeated disconnect on a `Gone` collector is ignored, so `ClientDisconnected` comes exactly once. The `ctBadLength` warning must read the length from the header at `ReadPos`, not from the front of the buffer. Raw mode (`mOff_TPKT`) stays as it is: read everything and hand it over.

After each emit, the `self` check and the collector lookup stay in place, because a receiver may delete the server or the client. The collector struct needs `ReadPos`, `DrainQueued` and `Gone`. `TPKTFraming` needs `TakeFrameAt` and the two constants. `QTPKTClientTransport` gets the same treatment, with `ReadPos` reset in `ClearBuffers`. The UDP media socket gets a similar per-turn batch.

Tests should cover the following:
- A burst of well over 64 frames from one client arrives complete and in order, and another client's frame or a timer gets in between the batches.
- A client that sends a burst and closes is reported as disconnected once, after its last frame.
- A frame split across a chunk boundary is reassembled.
- A bad length drops the connection both while connected and after close.
- A receiver that deletes the client or the server mid-batch causes no further callbacks.